Group name lookups carry their own copy of the logic that retries a getgr*_r call with a larger buffer when the entry does not fit. Other identity lookups need the same retry, so this should be done one way everywhere. Behaviour must stay the same: a group with a long member list still resolves, and an unknown group or one without a name yields nothing.

Today look_up_group starts with a 4096-byte vector and calls the lookup. On ERANGE it grows the buffer fourfold while the size is still below 1 << 24, then tries again. Any other non-zero code, a null result pointer or a null gr_name returns nullopt. Otherwise it copies the name and gid out. None of this is specific to groups except the cap and the final conversion, and the same loop probably exists for passwd lookups. I want one shared helper that runs the lookup, grows the buffer and applies a converter.

Only the group-specific parts stay here. One is a named constant for the largest buffer, since a member list can be long. The other is a lambda that turns the entry into a GroupEntry, or nullopt when gr_name is null. The helper probably returns an optional around the converter's own optional, so I flatten it with value_or(nullopt). That way "not found" and "found but nameless" both give nothing. I still need to check that the helper starts at a reasonable size, stops at the cap and treats non-ERANGE errors as "no entry", matching the old loop. The cerrno and vector includes then go. Tests should cover a group whose members overflow the first buffer, an unknown gid or name, and the nameless case.